Several test files build the same half-cent fixture by hand: fifty lines of 0.1 plus one of 0.125 on one account, on the debit or the credit side, and sometimes under a cash-flow item. Each copy loops and pads line numbers its own way, and one file even keeps a private helper for it. The fixture should exist once in the shared test helpers, so the 5.125 → 5.13 rounding cases stay consistent and easy to add.

Today the account-summary test loops 51 debit lines on 1122. The balance-table test calls a local `credits` twice: fifty lines of 0.1 in voucher 8030005, then one of 0.125 in 8030006. The report test loops a credit on 2241 and a debit on 1001 with item 102 and a cash-flow amount. It is the same sum each time, 5.125, which should round to 5.13 while a binary sum lands at 5.1249999…. I'll add `addHalfCentSum(voucher, code, debit, item)` next to `addLines` in the shared header. It writes lines 001 to 051, with 0.125 on line 51. It puts the amount on the debit or the credit side, and when an item is given it sets the item and repeats the amount as the cash-flow figure.

In the balance-table case this puts the 0.125 in voucher 8030005 instead of 8030006. The sum and the -494.88 level-1 balance stay the same, and the separate 8030006002 line stays. The ledger case with three 0.125 credits is not this fixture, so it moves to `addLines`. That leaves `credits` unused, and it goes. The tests should still pin 5.13 and -494.88.